The READ verb carries its own private helper for checking whether an object is one of the small-print objects. Other rules need the same "is this object in this list" test. The membership test should live in one shared place so each verb doesn't rewrite it.

Right now the READ file declares `kSmallPrint` and a local `has_small_print` that does a `std::find` over it. That is the only reason the file includes `<algorithm>`. `read_object` calls it to refuse reading small-print objects that aren't carried. The same pattern of "the objects a rule is for" probably turns up in other verbs. So I'm adding `is_one_of(int, std::span<const int>)` next to `print_table_reply` in the shared replies header, which already works with spans of tables. Taking a span means any constexpr int array converts to it directly.

With the helper shared, I can delete `has_small_print` and the `<algorithm>` include here. The condition becomes `is_one_of(object, kSmallPrint) && !is_carried(object)`. Behaviour shouldn't change. A test should check that reading a listed object such as `kTicket` while it is not carried gives the "too small" line. It should also check that a carried one, or an unlisted object, falls through to the normal reply.